The device simulator takes written settings chunks the wrong way. It holds each chunk back and only applies it when the block write is closed, while the real device writes every confirmed chunk straight into memory. Because of this, the tests for cut links and lossy lines "prove" that an unclosed write leaves the device block untouched. On real hardware that is not true, and a user who repeats a failed write depends on the true behaviour. The simulator should be able to behave like the device. Its tests should show how it behaves with chunks written at once and with chunks held until the close.

Today the simulator tests assume one behaviour. `WrittenChunksTakeEffectOnlyWhenTheirBlockIsClosed` expects memory to be unchanged after a confirmed chunk, with `StagedCount()` at 25, until the close command for block 5 arrives. `ResetDiscardsStagedChunksWithoutReply` expects a no-reply reset to throw the chunk away. The refusal and rejection tests only look at `StagedCount()`. All of them describe a device that stages, and the real device does not stage. I don't want to simply swap the model, because staging is still useful: it is the mode in which an unclosed write provably changes nothing. So the simulator gets a switch, `SetStageWrites`, and every chunk-write test runs in both modes.

I'm folding the four tests into one value-parameterised fixture over a bool. `SetUp` sets the mode, and `Staged()` makes the expectations read as "before if staged, fresh if written through". The instantiation names the cases "Staged" and "WrittenThrough", the same names the harness helpers use elsewhere, so failures read the same across suites. I could have written separate through and staged copies of each test. That would duplicate every scenario and let the two drift apart, whereas the point is that only the timing differs.

The edge cases are where the modes must agree or differ on purpose. Closing a different block (2) must leave block 5 as it is in both modes: untouched when staged, already fresh when written through. Closing block 5 must reply with data {1}, and afterwards memory, a read-back chunk and a zero staged count must match in both modes. A no-reply reset drops only what is staged. A written-through chunk survives it, and a later close of block 2 must not bring back old bytes.

Refused and rejected chunks must write nothing in either mode. That holds for a chunk aimed at the recorder, one past the end of settings, one whose count promises more bytes than the frame carries, and one turned down by the `RejectWrite` fault. Checking `StagedCount()` alone proves nothing in write-through mode, because it is zero anyway. So I snapshot the recorder's first bytes and the whole `Settings()` before the writes, and compare them afterwards.

The old rejection test rewrote the third chunk at the same address as the rejected one. That hides whether the rejected bytes landed. I'm moving the third chunk to offset 114 and shortening it to 26 bytes. The hole at 57..113 must then keep its old content, the staged count in staging mode is 57 + 26 = 83, and after closing block 4 the expected settings are the old ones with only the ones and threes laid over them.

The switch also has to reach the other suites. The harness needs a way to set the mode per test, plus a helper that computes what a block must hold after a write from the chunk requests actually sent. That helper returns the old block when chunks are staged and no close went out. The cut-link and lossy-line write tests then become parameterised over the mode. Instead of asserting the old block, they assert that result, and that the block differs from the old one exactly when writes are not staged. They should also check that the terminal's memory image stays the same and that the editor opens at most once. The simulator's own write path, close handling and reset handling then have to follow the switch. That code still needs a careful look on my side.